Multiline labels wrap their text against too generous a width, so a line can be kept whole even when it does not really fit the drawable area and gets clipped or drawn into the label's edge. Wrapping should only keep what truly fits.

The XML round-trip test in LabelTest loads a label with size 45,40, the fixed test font, text "aa bb cc" and multiline on. It expects the lines "aa bb" and "cc", then checks that SaveToXml writes the same attributes back, size included. That expectation only holds because the wrapping logic keeps "aa bb" on one line at width 45. Once wrapping measures against the space that is actually usable, which is probably narrower than the raw control width, 45 is likely too tight for "aa bb" with the fixed font. The text would then break differently and the test would fail for reasons unrelated to XML.

The test's purpose is serialization, not wrap edge cases, so I'll widen the label to 55 and keep the expected lines. The saved size attribute has to become 55,40 as well, because the round trip writes back the size that was loaded. The dedicated wrapping tests elsewhere still need a look to see whether their widths depend on the old measurement.